The major group program has its own copy of the receive loop so it can update only the rows whose records arrive and keep the rest. Message-part tables need the same partial receive. The behaviour should be shared, not copied again, so the two cannot drift apart.

Today tEcrPrgCrs3000MajGrp::BeginReceive copies every table row into the staging copy inline when DrommetSettings is on. Its DecodeBlock override repeats the base loop: TakesBlock, CountRecords and the position arithmetic. The only difference is that it finds the row with FindKey on ReceivedNumber(i) and edits it, or appends a new one. Any fix to the base loop has to be made twice, and message parts would make it three times. So I make the base DecodeBlock ask a virtual RowForRecord for the row, which appends by default. The major group keeps its switch-gated BeginReceive, calling the shared KeepRows, and its RowForRecord calls RowOfPlace.

RowOfPlace uses FindKey only when NumberField() is non-null. Otherwise it moves to the record's place and appends when the table is shorter than that. I still need to check that the major group names a number field. If it does not, it falls to the place lookup, which differs from its current FindKey behaviour. A test should pin this down: a receive of some records edits those rows in place and leaves the others as they are, a record past the existing rows is appended, and with the switch off the staged table starts empty.